Loading a file into a memory block costs more memory and copying than it should. Today every file is first gathered in a growing in-memory buffer and then copied into the block. A local file is read in 16 KB pieces even though its size is known up front. A large model file can therefore be held about twice over at its peak, and every byte is copied at least once more than needed. A local file of known size should land directly in the block. Every other kind of fetch must still leave the block with exactly the same bytes and ending NUL as before.

Right now `LoadFileInternal` fetches into a `MemFileC`. Then it allocates the `MemoryBlockC` to the fetched length, refusing anything above 0xfffffffe, and memcpys the bytes across. `ReadLocalFile` feeds that buffer in 16384-byte pieces, so the buffer grows geometrically through realloc before the final copy. For a local regular file we already know the size from stat. The cause of the waste is that `FetchFileI` only offers `Write`, which forces a copy from the reader's own buffer.

I'll add `Extend(size)` to `FetchFileI`. It makes room at the current position, moves past it, and hands back a pointer so the reader can `read()` straight into it. `MemFileC::Write` then becomes `Extend` plus a memcpy. A new `BlockFileC` wraps the target block. If its first act is `Extend` while nothing has been gathered yet, it allocates the block to that size and returns the block's own memory. Anything else goes to a gathered `MemFileC`, and `Finish` copies it into the block as before. That covers a write first, a second `Extend`, or growth past the block's size. I prefer this to special-casing local files in `LoadFileInternal`, because HTTP and unzip paths keep working unchanged through the same interface.

`ReadLocalFile` takes room for the stated size. If the file shrinks, it cuts back with `SetLength(start + total)`. If the file has grown, it continues in pieces, which makes the block file spill what it holds into the gathered buffer. Several edge cases need care:
- `SetLength` to the block's own size must be a no-op.
- `SetLength(0)` while direct should just free the block.
- A rewind before a spill must leave the gathered position at the start.
- `Finish` must empty the block on failure.

The unzip path should also move from `Write` to `Extend`, so its single copy lands in the block.

The test should run the same write sequences into both a `MemFileC` and a `BlockFileC`, using a block that already held something. It should compare lengths, bytes, and the trailing NUL. It should also check that a lone `Extend` returns exactly the pointer the block ends up holding.